The two print-preview language tests each set up a preview of the marked documents with a test printer the same way, and each tears it down at the bottom of the loop body by closing the preview, flushing deferred deletes and clearing the test printers. If an assertion fails partway through, that teardown never runs. The test printer override then leaks into later iterations and tests, and the preview stays open. The setup and cleanup should be shared between the tests, and cleanup should always happen, whether the iteration finishes normally or bails out early.

Both TEST bodies in VistaPreviaIdiomas repeat the same six-step setup. They build a prueba::AppTemporal with the language, create a CarpetaTemporal for output, copy "Fichados.rpt", call ui::fijarImpresorasPrueba with a "Láser" printer pointed at that folder, call ImprimirMarcados, and take the first preview from fcrystal(a.app()).vistas(). Each loop iteration ends with v->close(), a sendPostedEvents for DeferredDelete, and fijarImpresorasPrueba(std::nullopt). The trouble is that ASSERT_NE(v, nullptr) comes right after the setup and returns from the test on failure, and other fatal assertions could follow. Any early exit skips the three cleanup calls. The test printer override is global state and would then remain for whatever runs next.

The natural fix is to tie the cleanup to object lifetime. I want a small struct in an anonymous namespace. Its constructor does the whole setup and keeps the preview pointer, and its destructor closes the preview, flushes deferred deletes and resets the printers. The temporary app and the output folder become members, so they live exactly as long as the preview and its printer. I keep a plain struct with public members because the tests only need to read v. A gtest fixture does not fit well here, since setup happens per loop iteration with a different language, not per test.

Member order matters. The app is declared first and the folder second, and both are built before the constructor body hands the folder's path to fijarImpresorasPrueba. Destruction runs in reverse, and the explicit destructor body runs before any member is destroyed. So the preview is closed and deleted, and the printer override cleared, while the app and folder still exist. If the preview lookup returns null, the destructor must not dereference it, so it only calls close() when v is set. The flush and the printer reset still run unconditionally. In the first test a prueba::CasaTemporal is also created per iteration. I declare it after the new object, so it is destroyed first. That is probably fine, though how the home override interacts with closing the preview is worth a look.

Nothing else in the test bodies has to change beyond reading the pointer from the object. The ASSERT_NE check stays where it is. The trailing cleanup at the end of each loop body goes away, since the destructor now handles it at the end of every iteration, including early returns. The loops still create a fresh app and printer per language, so behaviour on the success path stays the same.

The existing expectations already check the observable behaviour: localized dialog strings, PDF-save outcomes and screenshots. What the change adds is a guarantee that a failing iteration cannot poison the next one. A good check is that each later iteration still sees only the "Láser" test printer and its own output folder, even if an earlier one asserted out.